Creating a window below 32 bits currently writes zeros over its entire pixel block just to make it black. In fresh video memory this maps every page up front, which costs page faults before the first frame. Untouched memory should stay unmapped until drawn on, while new windows still come up black.

Today fillvideomemorydownto(start) memsets 0xFF over everything from start up to videomemoryfilled, then lowers the mark. A fresh block is therefore written twice: first with 0xFF here, then with zeros by clearwindowmemory for depths below 32 bits. I want the caller to be able to say how many leading bytes of the block must end up 0. Those bytes are skipped when writing 0xFF, and only the rest gets the free-memory fill. The zero end is clamped to filled, and a negative count counts as none. Both parameters default to 0, so existing callers keep their current behaviour.

placeblock then has to do the part this function cannot know about. Zeros that lie above the filled mark sit in bytes used before and need an explicit memset. unplacewindow must restore 0xFF, because free memory is expected to read that way. A test should check that a new non-32-bit window reads 0 wherever it lands, including over old blocks.